When a template import fails, the window shows only "Failed to import the template!". It does not say which file failed or why. If the selected template is itself unreadable, the refresh after the import raises further error boxes about that template, which has nothing to do with the import.

Separately, when a template cannot be read, the details panel keeps showing whatever template was shown before. The panel can therefore describe the wrong template.

Wanted:
- A failed import gives exactly one message, naming the file and the reason.
- The panel always belongs to the selected template. When that template is unreadable, the panel shows its name and why it cannot be read.

Today `showTemplateDetails` reads the selected template through `TemplateStore().details`. On an exception it calls `dialogs_.showError` and returns, leaving `details_` untouched. `detailsVisible_` is set only after a successful read, so a panel that was already visible keeps the previous template's name, description and sensors under a different selection. The header comment even says "the details as before".

`importTemplates` shows the store's message when a result has failed. It then calls `refreshTemplateList` and `selectName`, and both of those end in `showTemplateDetails`. A broken selected template therefore produces up to two extra error boxes after the import's own message. The import message itself carries no file name or cause, because `copyOver` only answers a bool.

My approach has two parts. First, I make the panel always describe the selection. `detailsVisible_` becomes true whenever there is a selection. On a read failure I reset `details_` to an empty `TemplateDetails`, with the selected name and a description starting "This template cannot be read: " plus the error text. The sensors stay empty.

Second, I separate reporting from showing. I add a private `showDetails(bool reportErrors)` and `refresh(bool reportErrors)`. The public `showTemplateDetails` and `refreshTemplateList` stay as wrappers passing true, so existing callers and the click path still pop the box. `selectName` gets a defaulted `reportErrors` parameter.

I prefer this to catching and suppressing inside `importTemplates`. The panel text is wanted in both cases, and only the message box depends on the caller. In the import loop, a failed result shows `r.message + "\n" + file + ": " + r.reason`. Then refresh and select run with `!failed`, so that failure is the only box. A successful import still reports problems normally.

This relies on the store side. `ImportResult` needs a `reason`, and `copyOver` needs to return a reason string, empty on success. `exportTo` should just test for a non-empty reason. `openFiles` now also takes a folder out-parameter, so the call site has to pass one, even though it is unused here.

Tests should pin down several things:
- A failed import of a missing file yields exactly one error, with the file path and "the file does not exist.".
- The selection index stays at the broken template.
- The panel is visible, named after that template, has a description starting with the cannot-be-read prefix, and has no sensors.
- Clicking through names and deleting one never leaves another template's details showing.